In the export configuration pages, the movie export option appears in the export-kind choice, but only with a tooltip, and it cannot be selected. Users should be able to choose movie export just as they can the web gallery, and the frames settings tab should be enabled and usable.

Today the test `ExportKindDrivesTabsAndFileType` says in its comment that movie exports are shown but cannot be chosen yet. It checks only that the `MovieExport` item of `rgExportAs` carries a non-empty tooltip, probably explaining why the item is unavailable. The `WebGallery` item and `tabHTML` are both enabled. The page setup code probably disables the movie item deliberately and attaches that tooltip, and `tabFrames` is probably disabled along with it. I need to find that setup and enable both, instead of just rewording or dropping the tooltip while leaving the item locked.

The test should then assert that the `MovieExport` item is enabled and that `tabFrames` is enabled, mirroring the gallery and `tabHTML` checks. The old tooltip check no longer describes anything meaningful, so I drop it. The comment also changes to say that both gallery and movie exports can be chosen. The rest of the test, which sets `rgExportType` to `StillBmp` and expects `ngImageSettings` at index 1, should keep passing unchanged. I still need to confirm that selecting movie export actually drives the tabs correctly elsewhere.